Two problems appear when an async run is in progress. If the program closes a database connection on purpose, for example when its window closes, while a statement runs inside the user's transaction, that statement should be stopped at once. It should not be waited out, and nobody should get a failure report. The second problem comes after the first rows of a result have arrived while the rest is still streaming in. Another statement sent at that point would wait behind every remaining row, so it should be refused with a message naming the window that owns the stream. That same window must still be able to go on and fetch all the rows.

Today PgAsyncRun only learns that a run has ended from the query's own signals. If the program closes the connection, the run stays running until a signal arrives, and that signal may never come. If it does come, `done` gets a failure that nobody wants. I will watch the connection from `begin`: on `connectionLost` I set a flag, because then the failure should still reach `done`. On `disconnected` without that flag, I clear `m_done` and call `finish` directly. Those watches have to be dropped in `finish` and in the destructor. The class comment should say that a deliberate close ends the run without calling `done`.

For streaming, the run clears the busy owner in `finish` once the first rows are in, even though the query is still streaming. I will keep the query in an `m_query` pointer. When finishing, if the connection's `streamingQuery()` is that query, I hand the stream ownership back to the run's owner. `refuseWhenBusy` then needs an optional query parameter, so that `fetchAll` on the query that is streaming is not refused. Tests should pin two things. After a close, the run has stopped, `done` is not called, and the sequence is not advanced. During streaming, a foreign command is refused with a message naming the window, and `fetchAll` still completes.